The benchmark that times sorvane.exe under Wine takes each figure from a single run. That covers the bare enumeration of C:\ and each of the three searches: few matches, 10,000 matches and 100,000 matches. Anything else happening on the machine can slow one run, so the numbers shift between sessions, and a real speed-up or slowdown in the search cannot be told apart from noise. Each of these figures should come out stable from session to session, a time the machine did not inflate. A search that times out should still be reported as unfinished, with its count so far.

At present, main warms the caches by calling timeBareWalk once and discarding the result. It then calls timeBareWalk again and keeps that one Stopwatch reading as the bare figure. Each of the three searches goes through timeSearch exactly once, with an fprintf to stderr after each. Whatever single number comes back is what gets reported. Interference on the machine can only add time and never remove it, so a single sample mixes the program's real cost with whatever else happened to be running.

I am choosing the fastest of several runs rather than the mean or median. The disturbance is one-sided, so the minimum is the run least affected and the best estimate of the true cost. Three runs is a reasonable trade-off, because the searches walk all of C:\ and each one is slow. I will put the count in a single constant, timedRuns, so the bare walk and the searches use the same number. The header comment will also say that these figures are the fastest of three.

For the bare walk, timeBareWalk will loop timedRuns times and keep the smallest seconds. It overwrites entries on every run, which should be fine because the same tree gives the same count. The warm-up call in main now has no reason to go through the timing wrapper, since that would run three walks just to fill the caches. It should call bench::bareWalk directly and run once. timeDirListing stays a single run; I am not touching it.

For the searches, I will add a helper, fastestSearch, which calls timeSearch repeatedly. It prints each individual time to stderr with a name, so the progress output still shows every run. The important edge case is a search that does not finish. If a run comes back with done false, it has already used up the full timeout, which defaults to thirty minutes. Repeating it would multiply that wait, so the helper returns that timing straight away, and it is reported with its count so far, as before. When choosing the fastest run, the comparison has to start from an empty SearchTiming. I will accept the first finished run whenever fastest.done is still false, and after that keep the one with smaller seconds. This relies on a default SearchTiming having done false, which I should confirm against the struct.

The responsiveness measurements through bench::timeHolds stay as they are. They already repeat responsivenessTries times and report a distribution, not a single time. The three searches in main become three calls to fastestSearch with the labels "few matches", "10,000 matches" and "100,000 matches". The rest of the report keeps reading the seconds and done fields from those results.

This is a benchmark tool, not unit-tested code, so the real check is running it. Stderr should show three lines per search. A forced short timeout, set through the optional seconds argument, should produce exactly one line and an unfinished result. The reported figure should equal the smallest of the printed times.